Warning boxes from the result grid's actions show their messages as raw text. A file name or a line from an imported list can be read as markup, and a long list can make the box taller than the screen. Such messages should always show as plain text and fit on any screen. Also, a grid action that cannot run during an analysis should explain why on the status line, not fail silently.

Today the standard dialogs pass the message straight to QMessageBox::warning. Qt guesses the text format, so outside text such as file names and list lines can be rendered as markup, and a message carrying many lines has no height limit. I'll declare a free function, TellUser(parent, message), in the grid-actions header. It builds the box with Qt::PlainText. It shrinks the line count of FittedMessage, halving from 20, until the size hint fits the screen's available area minus a margin for the frame and title bar. I'm keeping it a free function rather than a GridDialogs member so other windows can use it too, while tests keep replacing the dialog callback.

Actions that cannot run during an analysis need to report why. I'll add a StatusNote signal, which FormMain connects so that it shows the panel and the note. A private RefusedDuringRun check gates the actions. CheckList will take an AddressList instead of raw text, since parsing now happens before it. Tests should pin down that markup in a message appears literally, that long messages get cut, and that the note is sent when an action is refused during a run.